Tangent and normal overlays on 3D space curves are drawn in the wrong place for any curve that is not a parametric Cartesian one. For an explicit curve, or a cylindrical or spherical one, the lines and planes appear beside the curve instead of on it. They should appear only where they are correct. For other curves, the user's tangent/normal settings should still be kept, but nothing should be drawn.

Today DrawSpaceCurve calls DrawCurveOverlays whenever ShowTangent or ShowNormal is set, regardless of the curve's form. The overlays are computed by reading the three texts as Cartesian coordinates of the parameter u. That is only true when FunForm is Parametric and CoordType is Cartesian. An explicit curve stores texts like "x", "y" and f, and cylindrical or spherical texts are not x, y, z at all. Treating them as Cartesian puts the tangent lines and normal planes off the curve. I could teach the overlay code to convert each form, but that means differentiating through the coordinate transforms. For now, suppressing the overlays is the honest fix.

I'll add a small predicate, CurveOverlaysApply, and gate the overlay call on it along with the existing flags. The ticks stay stored, so switching the curve back to parametric Cartesian shows the overlays again. EndLineState still runs either way. Tests should cover each combination of form and coordinate type, checking that overlays draw only for parametric Cartesian curves and that the flags keep their values. The UI may also need a look, since it probably still offers the ticks for other forms.